The protocol tests are longer and more repetitive than they need to be, which makes them tiring to read and easy to get wrong when cases are added. Objects are built through a helper and then patched field by field, near-identical steps are spelled out one after another, and two almost identical test classes sit side by side. I want the file tightened so each test reads as its data, with every current case and assertion kept. Nothing the tests check should change: the same packets, the same byte expectations and the same malformed inputs.

Right now every `Pair` is made through `make_pair_object(a, b)`, which default-constructs, assigns the two fields and returns by value. Tests that want interpolation then set `smooth = true` on a separate line. Giving `Pair` a constructor with defaulted arguments for `a`, `b` and `smooth` removes both the helper and those follow-up lines. Because all three arguments default, `Pair a, b;` and `Pair one, two, three;` still compile, and I mark it `explicit` so a bare integer never turns into a `Pair` by accident. Objects are then built in place, so the tests no longer rely on `Pair` being copyable.

Several tests repeat one pattern with different numbers. The send-interval test calls `send_objects` at 1000, 1030 and 1050 and expects true, false, true. That becomes a loop over pairs of time and expected result, with the time streamed into the failure message so a failing step is still identifiable. Setting the clock to 1000 on the first pass is harmless because it was built at 1000. The two `set_send_interval(0.033f)` clamp checks become a loop in the same way. In the stale-record test, the equal-time case from alice, the case from bob and the broadcast stranger are all "send value v at time t from sender s, expect `a.a == v`". A loop over tuples covers all three. The checks on `newest_timestamps[1]` for alice and bob now run after the stranger's packet instead of before it. The test already asserts that the stranger gets no entry, so those values should be unaffected, but that ordering is what I rely on. I still need to confirm that `alice` and `bob` are `Connection` values so the tuple literal deduces cleanly alongside the const `stranger`.

The unknown-id test has `Greedy`, with two int fields and `y` starting at 55, and `Short`, with one field. These are the same class except for how many fields it syncs. I fold them into one local class that takes a field count and an initial `x`, keeps `y = 55`, and syncs `y` only when the count is above one. The senders and the single-field receiver use a count of 1, and the greedy receiver uses 2, so the wire bytes and the reads stay exactly as before.

The malformed-packet list needs care because it is the easiest place to lose a case. Today it holds the truncations of length 0 through 11, the truncations from 13 up to one short of the full size except 28, a padded copy, a copy with a 4 GB byte count, and a copy whose count is one past the record. I start from three copies of the good packet and mutate them in place for the long, huge and one-more cases. Then one loop adds every truncation shorter than the full packet except lengths 12 and 28, which are the two points where a cut still leaves a well-formed packet. The set is identical and only the order changes, and the loop body checks each input independently, so order does not matter.

The remaining edits are cosmetic: one-line struct declarations for `Step` and `Case`, combined `inf`/`nan` declarations, and dropped blank lines. The event test file gets the same treatment, and its local `hex` moves to the shared support header so both files use one copy.

What has to stay pinned is the coverage itself. The sync header bytes, the per-object record bytes, stale dropping per object and sender, packet-order application, skipping of unknown ids, the interpolation steps, the finite-value rule and the whole malformed set must all still be exercised and all still pass.